Several lines in the dashboard code run past the project's line-length limit and do not follow the layout the formatter produces. In this file they include the long `if` condition in the click filter, several `connect` calls in the `Dashboard` constructor, and the `onClick` calls in `connectHeaderControls`. Running the formatter rewrites them, so the tree is never clean and real edits get mixed up with whitespace noise in review. The source should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this file, the click filter checks `mouse->button() == Qt::LeftButton` and that `control->rect()` contains the release position, all on one long line. The `Dashboard` constructor connects `TabControl1Change`, `controllerCountRequested` and `alarmSearchRequested` in single calls that overflow. `connectHeaderControls` passes `findChild` results and lambdas to `onClick` in one line each. Other calls nearby, such as the timer `connect`s, already wrap after the receiver argument, so the file is inconsistent with itself. The limit is probably 100 columns, judging by where those existing wraps fall.

The fix is to run it over the file rather than hand-wrap a few lines. Hand-wrapping would only drift again, and it could pick break points the tool would later undo. I want the formatter's own choices. A long `&&` condition breaks after the operator. Long `connect` calls break after the receiver, with the member pointer aligned under the first argument. `onClick` breaks before the lambda. This matches the style the tool already produces elsewhere, with binary operators at the end of a line rather than the start of the next.

The same pass has to run over the sibling dashboard sources and the test fixture. That pass has wider effects. Operators move to line ends in `AlarmSwitch` and `DashboardRefresh`. Trailing comments are realigned in the fixture header, and the one-line `control` template body is expanded. Long `.arg` chains in the fixture get one call per line. None of this may touch tokens. The SQL string fragments must concatenate to exactly the same text, and the lambdas must still capture `this` and call `TextAlarmClick` and `ImageAlarmClick`. Every signal must still go to the same slot, with the same sender and receiver.

No new test is needed, since nothing observable changes. The existing dashboard tests should pass unchanged as a check that no token was lost or reordered while wrapping. A rebuild is required anyway, and that confirms the reflowed expressions still parse the same way. Running the formatter again afterwards should leave every touched file untouched.